In the station and hierarchy route dialogs, pressing F1 does nothing, even when the dialog shows a Help button. Users expect F1 to open the same help the button gives, whether that is the configured help file or the caller's help.

StationView and HierarchyView override reject() to send cancel through act(), but neither does anything with keys, so F1 falls to the default QDialog handling and never reaches the model. The model already knows whether help is offered, through help_shown(), and already has help(), which I take to be what the Help button calls. That method probably decides between the help file and the caller's help. So the fix is a keyPressEvent override in both views. When the key is Qt::Key_F1 and help_shown() is true, it runs model_.help() through act(), the same way reject() routes through act(). Every other key, and F1 when help is hidden, goes on to QDialog::keyPressEvent, so Escape and Return keep working.

I catch the key on the dialog itself rather than adding a shortcut. That fits how the views already override QDialog methods. One thing still needs a look: the hierarchy grid takes focus, and it may swallow F1 before the dialog sees it.

In the test, the fixture member `ui_` becomes `route_ui_`. That leaves `ui_` for a recorder that counts help calls. The test should press F1 on both views with a help file and context set, then expect two help requests.